When a stored voltmeter series is opened in the window, its chart headline says nothing about what reading the file left out (damaged entries) or found (clock jumps of more than a day). Only the conversion reports this. The chart headline should carry the same note, in the user's language, so that someone looking at the chart knows the data has gaps or odd times.

Today TMeasureData keeps what went wrong with the I/O logger and turns it into a headline note through ioLoggerHeadlineNote. A voltmeter series shown from a file has no such state. The reading side now collects what it met into a VoltmeterReadNotes, which holds the damaged entries and the clock jumps and can render itself as text per language. I want the measure data to hold one of these for the shown series, set from outside, and to hand out a headline fragment the same way the logger note does. The fragment is empty when the notes are empty, and otherwise two leading spaces followed by the notes' text in languageIndex(). Keeping the notes as data rather than as a finished string lets the language be chosen when the chart is plotted.

The header includes intermediaterecords.h for the type. The presenter appends the note only for a stored series. Probably whoever loads the file should set the notes, and should also clear them when a new series loads; that still needs a look. The test should check that the chart headline note equals two spaces plus skippedReadingsNote(f, languageIndex()).